On the Organize Projects screen, Control+P (Add Project) works on the list but does nothing once the add form is open, even after switching tabs and coming back. Someone who wants to start over has to clear the fields by hand. Control+P should always run Add Project, also over the add form, and empty it again. Escape should still lead from the form back to the list.

Today `InstallListShortcuts` checks whether `detail_view()` is shown and installs `form_shortcuts_` if so, otherwise `list_shortcuts_`. `Add()` also switches to `form_shortcuts_` after `ShowDetail()`. The comment explains why: in a form, Control+P would throw away what was typed. That is exactly the behaviour now wanted, so I'm dropping the choice. `InstallListShortcuts` always sets `list_shortcuts_`. `Add()` leaves the map as the list set it, and a reload (say after Control+1 then Control+3) with the form still open keeps Control+P mapped.

One consequence is that the add form no longer gets `form_shortcuts_`, which probably holds Control+S. With nothing focused, Control+S then does nothing in the add form. I expect the entries to save with Control+S themselves, and the edit form opened from the tree keeps its own Control+S mapping, but both still need a check. I'll describe these rules in the header comment.

The test should pin down several things. In the add form, Control+S with no focus neither saves nor leaves the form, so there is still only one project. Control+P empties the name entry. After a tab round trip with the form still shown, Control+P still empties it. Escape still goes from the form to the list and on to the bucket list.